Looking up the candidate cells near an anchor is slower than it needs to be when the traversal goes by columns. For each column, the cursor searches that column's whole run for the slice of rows in the window, and a column's run can span the entire table. The rows wanted usually sit right around the anchor's own row, so most of that search is wasted. The cost should depend on how far the cut lies from the anchor, not on the height of the table. The set and order of candidates returned must stay exactly the same.

Today `open_next_line` finds each line's slice with two calls to `first_above`. It does a binary search over `cut_keys_` between the line's `begin` and `end`, first for the cut's lower edge (`cut_lo_ - 1`) and then for `cut_hi_`. When lines are rows, that run is short and the search is cheap. When lines are columns of the column-major order, the run holds an entry for every item in the column, so every line opened pays a search over the full column height. `provide_cells` already knows the anchor, and the window it builds is placed around that anchor, so the cut is almost always close to the anchor's row.

I want the search to start near that row and grow outward. I'll give `CandidateCursor` a hint row, which `provide_cells` passes as `anchor.row`. For column lines I clamp the hint to `[cut_lo_, cut_hi_]` and ask the index where the cell (hint, column) starts in the column-major order. From that position a galloping search doubles its step until it brackets the answer, then finishes with `first_above` inside the bracket. The cost grows with the log of the distance to the cut, not the log of the run. The index has no way to answer "where does this cell sit in the column-major order" yet. It needs a per-item table of column-major positions, filled when the index is built. The lookup then finds the cell in its row's short run by binary search on `row_major_cols_`. Another option is a per-column search structure keyed by row, but that costs more memory and would just redo what the column run already is. One inverse permutation is enough.

The hint may only affect speed, never the result. The lookup returns nothing for a row at or past `rows()` or for a cell with no items, and in those cases I fall back to the plain binary searches. I also fall back if the position is outside `[begin, end)`, as a guard. Both edges are searched against the original `[begin, end)` rather than the narrowed one, so each gallop starts from the same hint. The forward gallop must stop at `hi`, and the backward one at `lo`. The backward case has to return `known_high` when nothing below it qualifies, which depends on `first_above` returning its upper bound when no key is above the value. Row lines get no hint, because their runs are short already.

The constructor's new parameter defaults to 0 in the header. Callers other than `provide_cells` probably keep working unchanged, and their hint simply clamps to `cut_lo_`. I should check whether any of them would gain from passing a real row.

Tests should show that the candidates and their order are the same with and without a hint. That needs column-major and reverse column-major traversals, hints inside, below and above the cut, a hint row beyond the table, a hint cell that is empty in that column, and cuts at the very start and end of a column's run. Cells that hold several items matter too, because the position points at the cell's first item. `column_position` needs its own checks for missing cells and out-of-range rows.